General (non-additive-dominance) models of multi-environment trials report only variance shares for heritability. Breeders want the line-mean heritability of the genotype term, meaning heritability on the basis of entry means. On balanced data it should be the textbook V_G / (V_G + V_GE/e + V_e/(e r)), and on unbalanced trials it should be handled sensibly. It should come with bootstrap intervals like the other ratios. The entry term should be picked up automatically when exactly one random main effect qualifies, or named by the user.

Today a HeritabilityModel holds a per-component relationship scale and a list of RatioDefinitions. Each ratio has a numerator vector a_k, and the denominator is always V_P. A line-mean heritability does not fit that shape. Its denominator is the variance of an entry mean, V_G + sum_t V_t/e_t + V_e/n_h, which weights each component by its own coefficient. So I give RatioDefinition an optional denominator vector of c_k. An empty vector keeps the old V_P behaviour, which leaves the existing share and narrow-sense ratios untouched. The coefficients for interactions crossed with the entry are 1/e_t, with e_t the harmonic mean over entries of the levels of t they have records in. The residual gets 1/n_h. Terms not crossed with the entry, such as environments or Env*Rep blocks, get 0, because they cancel in a difference between entry means.

The generalized form, 1 - v/(2 V_G), needs prediction error variances of entry differences from Henderson's equations. That belongs with predictLevelEffects and not in a ratio of components, so here I only name both quantities with constants so the tables and the calibration agree on them. heritabilityDefinitions gains a defaulted entry argument, so existing callers keep compiling, and HeritabilityModel records the entry index (-1 for none).

Choosing the entry has edge cases. It must be a random main effect with at least two levels and no relationship matrix, and it must be reported in the tables, so a trailing block does not count. I expose entryCandidates so the analysis layer can auto-pick a sole candidate, match a named term, or list the alternatives in an error. Additive-dominance and covariance models get no entry. Tests should pin both forms to the textbook value on a balanced G×E×R trial, and show that with dropped plots they diverge. Because shares no longer sum to one over all heritability rows, the existing general-model test must sum only the share rows.